Saving a package's area files goes by path today. If the package folder is renamed away and another folder takes its place while a save is running, for example during a sync or a restore, the bytes can land in that other folder. Moving an unreadable file aside can also overwrite a file whose name appeared between the check and the rename. I want saves, copies and moves aside to reach only the package folder the caller opened. A replaced package should be reported as replaced and receive nothing, and moving aside should never replace an existing file.

Right now saveBytes and copyFile both go through a local writeInPackage. It calls requirePackage on the folder path, creates the file's parent folder with fs::create_directory, and then calls vantrel::Files::writeAtomically on the full path. If anything throws, it checks requirePackage again so a vanished package is reported as missing. Every step resolves the path again. A package folder that is swapped for another between steps gets the new folder made in it and the bytes written there. moveAside has the same weakness and one more. It checks for the file with symlink_status and finds a free "<stem>.unreadable-<stamp>" name with fs::exists, trying "-2", "-3" and so on. Then it calls fs::rename. That rename replaces whatever now sits at the chosen name, so the check and the rename can disagree.

The cure is to stop passing a path and pass an opened package folder, whose operations work through the folder's descriptor. saveBytes becomes a call to its write with the area and file name. copyFile keeps reading from the source path but writes through the destination package, splitting the relative path into its parent as the area and its file name. That fits the one-level form the header describes, like "qual/workspace.json". I should check what a deeper relative path would do there. I could patch the existing path code with more checks, but any check by path can be undone between it and the next call. Only a held descriptor ties the write to the folder that was opened. For moveAside I will let the rename itself report a taken name: renameInArea returns false and the loop tries the next suffix. Because the rename never replaces a file, the race disappears. holdsInArea stands in for the old existence check. The returned location is built from the package's path, the area and the chosen name.

Other code has to follow. Every caller of save, saveBytes, copyFile and moveAside must open the package first and pass it in. The header's comments change too. saves now also give packageReplaced, and moveAside now throws vantrel::FileWriteError instead of filesystem_error, including when the area folder is a link. Any caller catching filesystem_error around moveAside needs a look. The write-in-package helper and its anonymous namespace go away. requirePackage stays for the path-based functions such as exists.

Tests should pin several cases. A package folder renamed and replaced by a copy at any step of a save leaves the copy exactly as it was, throws packageReplaced, and leaves no temporary anywhere. A save into a missing package creates nothing. moveAside picks "-2" when the stamped name is taken and leaves that file untouched. moveAside returns absent when there is no file. It throws FileWriteError when the area folder is a link.